Searching the journal for something like " ?! ", only spaces and punctuation, should not be treated as an ordinary miss. The user should see "Nothing found: the search needs a word, not only spaces or punctuation." in place of the list, so they know why nothing matched. A real word typed afterwards should bring results back. The search window tests also keep their own copy of the result roles, which can silently drift from the model's.

The search window tests read result data through a private enum that copies the model's roles: EntryIdRole at Qt::UserRole, then NameRole, NameHitRole, DateRole, SnippetRole and SnippetHitRole. That copy only works while its order matches the enum in the window's source file, which sits in an anonymous namespace. If someone reorders the roles, the Bold helper would read the wrong data and fail in confusing ways, or pass by chance. Since SearchWindow now offers these roles publicly as ResultRole, I want the test to include "search/SearchWindow.h" and use SearchWindow::NameHitRole, SnippetRole and SnippetHitRole directly. I am keeping a short constexpr NameRole alias because other helpers in the file probably use it often.

The behaviour to pin down is the note for a query that holds no word. In AnEmptyResultSaysSoInTheListsPlace, after "zebra" gives "No entry holds “zebra”.", I will type " ?! ", which mixes spaces and punctuation, and expect exactly "Nothing found: the search needs a word, not only spaces or punctuation.". The existing step that follows, typing "dog", should still list only "Dream" and make the list visible again. That way the test also covers recovery from the new note, not just its text. I still need to check whether the window itself produces this message yet.